The Window interface requires every implementation to support setArchiverWindowState, but nothing useful depends on it. Only the archiver step calls it, and the batch reporter and test double just stub or record it. I want it gone so that the interface carries only display operations that matter.

Right now RunArchiverStep calls setArchiverWindowState(1) before the archiver runs and setArchiverWindowState(0) afterwards. Every Window has to implement it. The real window declares an override, BatchReport stubs it out along with many other no-ops, and the test window appends each call to archiverState. The progress bar is already driven through onProgress and setProgress, so the state call adds nothing that needs its own interface method. I will drop the pure virtual from Window and also fix the long comment on showPage so that it wraps.

The rest has to be removed alongside it. That means the override in the real window class, the stub in BatchReport (which is probably moving onto a QuietWindow base that supplies the no-ops), and the test's archiverState recording and any assertions that read it. Other call sites of setArchiverWindowState still need a look. A test should check that the archiver step still sets the status text and resets progress to 0 afterwards.